The reader's index of array-formula areas costs too much on hostile sheets. With a workbook like array_up_down (pairs of rows added alternately from both ends), the pending-areas heap is ordered by reading the stored areas. Every sift reads two areas per heap level, about 30 reads per area at 20,000 areas. The pending list also keeps its memory after the sweep has passed every area's first row, and each stored area takes more room than it needs. Each area should be read only a few times, whatever the count. Storage should be compact, with every field coming back exactly as recorded. Bounds that cannot be kept should be refused, not cut.

Today `Add` pushes each area's number onto `FComing`, a heap ordered by `ByFirstRow`. That comparator looks up `FAreas[i].Area.Row1` for both sides of every comparison. On array_up_down the areas arrive in an order that defeats the heap: masters' rows first, then children's, each half running first, last, second, second last. So every push and pop walks the full depth and reads two areas per level. The key index has a similar waste: it keeps the full 64-bit key next to a 32-bit value, 12 bytes per slot, although the key can be rebuilt from the area it names.

I want the sort key carried beside the number, so the heap never touches the areas. Before the sweep starts (`FRow < 0`), `Add` should only record the area and return, and the sweep takes everything when it begins. Areas that arrive after the sweep has started and begin below its row go into a heap of (first row, index) pairs ordered with `std::greater<>`. The other obvious route is to keep `FComing` and cache rows in a side array. I prefer the pairs: one array, no second lookup, and the comparison reads only contiguous memory. Once the sweep is past every area's first row, the list of areas to come should release its memory, not just be emptied.

For storage, I pack each area into 16 bytes, two 64-bit words. The first holds Row1 and Row2 in 21 bits each, Col1 in 15 bits, and the IsArray bit. The second holds Col2, MasterCol and MasterRow. That covers the sheet's last row, 1048575, and last column, 16383. Anything past `kRowLimit`/`kColLimit`, negative, or with Row1 > Row2 or Col1 > Col2 must make `Add` return false. Cutting the bits silently would let a file alias one area onto another. Callers still get a `TXLSArrayFormulaArea` back from `Find`, so `Find` probably has to unpack into storage the object owns; that needs a look. The key index then stops storing keys. `TryAdd` takes a `keyOf` callable that rebuilds a number's key from its area, and each slot holds the number plus 32 bits of the key's mix. `PlaceAgain` and the test probe's `SetSeed` have to take `keyOf` as well.

Edge cases: an area that is only its master's cell still returns true without being stored. The master may sit inside its area or away from it, as with data tables. A master at the very last cell must not be reported as a child. `FInUse` now records which (row level, column level) pairs are occupied, so the sweep does not scan all 15×15.

The first test pins the hostile order at 20 and 200 row pairs of 100 columns each. Every child must find its own area, with the master one row up. Area reads per cell must stay at or below 6 and steps at or below 4, whatever the pair count. After the second lookup row, `ComingRoom` must be zero, which needs a probe accessor. A `Find` on the keyword's cell before any `Add` must return null and must not start the sweep early.

The second test records corner cases: sheet extremes, both IsArray values, masters inside and outside. Each must read back field for field, and the last master cell must not count as a child. Column 1<<15, row 1<<21 and reversed columns must be refused.